Reading and writing a user's files depends on a shared coding table that has to be "keyed" with the right user's name before each use. Strong mode additionally passes a separate, optional key pointer alongside it. Nothing stops a caller from forgetting to key the table, keying it for the wrong user, or passing the wrong mode's keys. The result is silently mis-coded files or misreported corruption. Each account's files should be read and written only with that account's own keys, and a mode that does not match those keys should be reported as corruption.

Today `DataFileReader` takes a `const CodeTable&` and a `const StrongKeys*` side by side, and `writeDataFile` does the same. The table belongs to `UserFiles`, which callers key through `keyCodeTable(name)` before touching a user's files. So correctness depends on call order and on one mutable shared object. The pointer for strong mode can be null. The reader's contract already has to say "the table keyed with the name" in prose, which is a sign the types are not carrying the invariant.

I want one value per account, `AccountKeys`, that holds either the coding table built for that name or the strong keys. The reader and writer then take just that. The reader keeps a `const CodeTable*` taken from the keys, null in mode strong, instead of a reference to a table that may not apply. A mismatch between the declared mode and the kind of keys it receives becomes the corruption error, so the reader's comment gains "or not that of the keys". I considered keeping the shared table and adding assertions, but that still leaves the keying step to callers. Making keys a value returned by unlocking removes the step. The file-system include also moves to the platform directory alongside this.

The other changes follow from this. `UserFiles` drops `keyCodeTable`/`codeTable()` and gains `unlock`. `loadPasswordFile` builds its own coded keys and becomes const. `loadAccountText`, `storePasswordFile` and `writeDataFile` callers pass `AccountKeys`, and the new `AccountStore` probably owns the Operator's keys. Tests should cover a simple-mode round trip for two users in sequence without any re-keying. They should check that declaring simple mode with strong keys (and the reverse) throws the corruption error, and that reading with another user's coded keys fails.